Typing or pasting a character outside the Basic Multilingual Plane, such as an emoji or a rare kanji, into the terminal sends it wrong. Each half of the surrogate pair is encoded and written on its own, so UTF-8 ends up with two broken sequences where one four-byte character belongs. Such a character should go out on the line as a single character in every encoding, and Backspace and paste should treat it as one character too.

Today CCommEdit::Type walks the keys one char16_t at a time. Write turns each unit into bytes with TypedCharToBytes(char16_t, encoding), or EnterKeyBytes for CR. TypedByteCount does the same per-unit sum. So a surrogate pair reaches the encoder as two lone halves. UTF-8 cannot encode a lone half, and code page 932 or EUC replaces each half separately. The fault is that the unit of work is the UTF-16 code unit and not the character.

I want Type, Write and TypedByteCount all to step by whole characters. I will add a UnitsOfCharacterAt helper that returns 2 where a high surrogate is followed by a low one and 1 otherwise. A lone half or a truncated pair then still advances by one unit, so nothing loops. RowTextUnencodable already does the same pair test inline, so it can share the helper. TypedCharToBytes gains a string_view overload, and the char16_t version becomes a wrapper around it. A single KeyBytes member keeps the CR-versus-character decision in one place for both writing and counting. The checks for CR and BS become string comparisons on the one-character view.

Other code has to agree. TerminalRecord::RemoveLast should drop both halves of a trailing pair, or local echo and Backspace would leave half a pair behind. PasteSender::SendSlice must not cut a slice between the halves, so it extends the count by one unit when the slice would end on a high surrogate that a low one follows. Tests should pin a four-byte UTF-8 result for a pair, a single '?' for Sjis and Euc, and the helper's answer on a lone low half and on a pair cut short.